The settings pages' tests each read the on-screen toast their own way. Some call the fixture's static currentToast() and dig the message or title out of a map. Others wrap that in a private toastMessage() helper. The fixture also carries its own "did this task throw" helper. I want one shared, plain way to ask for the shown toast's message or title. I also want a common way to check that a coroutine fails, so the tests read alike and don't repeat themselves.

Today SettingsFixture::currentToast() walks the AppToast model. It finds the row whose IdRole matches currentId() and returns a QVariantMap of title and message, or an empty map when no toast shows. Nearly every caller then does value("message").toString() or value("title").toString(). EditGoalsTest and PersonalDetailsTest each wrap that chain in their own toastMessage(), and the weight and fitness tests spell it out inline. The fixture also defines throwsTask/throws, because QCoro::waitFor never returns from a task that throws. That duplicates what the shared LocalCloudFixture support code probably should own.

I'll drop currentToast() and the throw helper from the settings fixture. In their place go two free inline functions, toastMessage() and toastTitle(), which return shownToast(AppToast::MessageRole/TitleRole).toString(). That shownToast helper and fails() are assumed to live in the shared support headers, and I still need to check they exist there with that meaning: an empty variant when no toast shows, and true when the task throws. With free functions, the private copies in EditGoalsTest and PersonalDetailsTest have to go, or they would shadow or clash. Every inline caller changes to the short form. In this test file that means the notification-permission toast, the copy-without-member-id empty check, the "Error" title after a failed delete, and the sign-in-after-delete check, which now uses fails(). The existing assertions already pin the behaviour, including the empty-when-no-toast case. The fixture comment now says toasts are shown.